After a screen-reader announcement, hiding a window and showing it again makes readers say the last announcement a second time, as if something new had just happened. Each announcement should be spoken once, when it is made, and not again when its window is reopened.

Today `announce` finds or creates a plain zero-size `QWidget` child of the window, named "announcement". It hides it, sets the text as its accessible name, and shows it, because readers say a notification as it shows. That child is never explicitly hidden afterwards. When the window hides, the child only becomes invisible along with its parent, and `isHidden()` stays false. On the window's next show, Qt therefore shows the child again, and the reader repeats the old text.

I'll make the child a small `QWidget` subclass whose `hideEvent` calls `hide()` on itself when `isHidden()` is false. In that case it is going away only with its window, so the call turns that into an explicit hide, and the next showing of the window leaves it hidden. An explicit `hide()` from `announce` already has `isHidden()` true, so it does nothing more. I prefer this to watching the window's show events from outside, because the behaviour stays inside the widget that needs it, and `announce` only changes which class it creates. Existing behaviour also changes: the text no longer stays readable in the window until the next announcement. So the header comment should drop that promise, and the comment by the declaration should say the widget goes with its window. The panel test should hide and show the view after an announcement and expect "announcement" to be invisible.